The editor already keeps a journal of the writes made to the open ROM image, but there is no way to look at it from the main window or to undo a write from it. Users want F9 to open a window listing the journal's entries, working from any window of the application. The list should stay current as the image is opened and saved. After a restore, the editor should show the restored data: the problems list and the current screen (or the world overview when no screen is loaded) must not go stale.

Today MainWindow builds its tool windows one step at a time in the constructor: arrangeWindowOrder, addTestPlayAndProblems, addWorldOverview, then FormCreate and connectHistory. Each step creates a window and wires it to the panels it follows. addWorldOverview is the closest model. It opens on F2, refreshes on every panel button, and loads a screen when one is clicked in it. The journal has no viewer at all, so I add one more step, addJournalHistory, right after addWorldOverview. It creates a HistoryWindow that shares image_ and context_.dialogs. I keep it as a raw pointer parented to the main window, like problems_, and give it a journalHistory() accessor next to worldOverview().

The F9 shortcut uses Qt::ApplicationShortcut so it works while the focus is in another top-level window. On activation it shows, raises and activates the window, so a hidden or buried window comes to the front. For the list to stay current, it has to refresh whenever the journal can grow. That happens when RomOpener emits imageOpened, and after each button that writes the image: the saver's button plus the imageButtons of the exchange, start screen, end screen and ending text panels. I collect these into one list so that a panel added later is one more entry. If any other button writes the image, its refresh is missed, so I want to check for that.

A restore changes the bytes under the editor. So when imageRestored fires I refresh problems_. If document_.loadedRecord() is not LoadedRecord::None, I reload that screen through region::ScreenOfRecordOffset of the record offset, which means including RegionMap. Otherwise I just refresh the overview. A test should pin down three things: F9 brings up the window, saving refreshes the list, and a restore with a loaded record reloads that screen while one without a loaded record refreshes the overview.